A story file's format and its metadata rules live only in the Qt-based desktop code. Readers on other platforms, such as a page, cannot check a stranger's file the same way. The file format and version rules should be shared, so every reader gives the same answer about the same file.

Today the metadata header defines kStoryMetadataFile and kStoryMetadataCap as Qt constants. Version checking is a private regular expression in the source file: up to ten dot-separated numbers of up to nine digits. The story file header keeps its own MIME type, suffix and QList entries. I want the format's names and limits to come from a Qt-free core. So this header should include "core/story_file.h" and stop defining the file name and cap itself. Call sites like the pack command then wrap these values with toQString. I also want to declare isValidStoryVersion publicly, so other code checks versions by the same rule instead of copying the pattern.

I am rewriting the version check without QRegularExpression, using explicit limits: kMostVersionNumbers is 10 and kLongestVersionNumber is 9. Tests should cover these cases: "1", "1.2" and "2.0.1" pass; empty strings, leading dots and trailing dots fail; a number of ten digits fails; eleven numbers fail. While here, isOneLine moves to code points. It also rejects format characters and lone surrogates, and that needs tests of its own.